The concurrent-runs test, where two conversions write one output name, is far too slow under a sanitizer build. Building the two 8 MiB Filmstrips a byte at a time takes seconds there. The final check reads the whole output into memory and scans it byte by byte. Its failure message also says only how far the file matches strip.psd's Filmstrip. The test should finish in reasonable time under a sanitizer and still reliably catch a file mixed from both runs. A failure should report how far the file matches each run's Filmstrip.

Today the test builds four planes of Rows × Columns bytes per document, with every sample computed in an inner loop as (r + k + 50c) ^ flip. It then interleaves those planes into a Filmstrip, again one byte at a time. With Rows at 2048 and Columns at 1024, that is millions of single-byte stores per document, done twice, and under a sanitizer each store is instrumented. After the runs, it loads the whole output with ReadFileBytes, compares it to each film, and on a mismatch walks byte by byte to find where it leaves strip.psd's film. It never says how far the file matches strip.psb's film, which is the other half of the diagnosis.

The pattern has a structure I can use. Within a row, the samples of plane c are just consecutive values of a ramp starting at (r + 50c) mod 256. So one ramp of 256 + Columns bytes, XORed with flip, lets me memcpy every row from offset (r + c·50) % 256. The largest offset is 255, and 255 + Columns fits in the ramp. The same holds for the interleaved Filmstrip. A ramp of 256 + Columns pixels, with sample c of pixel i equal to (i + 50c) ^ flip, gives each row as one memcpy of Columns·4 bytes starting at pixel r % 256. This equals the byte at (r + k + 50c) mod 256 ^ flip because the uint8_t cast wraps the same way either way. Because of this, Filmstrip no longer needs the planes. I make it take the flip directly and build the films after psd.Planes and psb.Planes are cleared, so the planes and both films are never held in memory at once. The trailer (Rand, Rows / 3, the answers 2, 1, 12, padding) stays the same.

Cheaper construction alone may not be enough. Conversion under a sanitizer is itself several times slower, so I halve Rows to 1024 there. Slower writes still overlap. The existing SanitizerNeedsAddressSpace flag, probably defined in the support header, names only the address-space reason. I broaden it to SanitizerBuild and update the three address-space-limit tests in the broken-input file to the new name. Their skip messages can stay as they are.

For the check, I stream the output in 1 MiB pieces and count how many leading bytes match a given film. Each piece is compared with memcmp and scanned byte by byte only on a mismatch. The edge cases need care. If the file is shorter than the film, gcount falls below the piece size and the loop stops at the matched count. If the file is longer, comparison stops at the film's length, so I also compare fs::file_size against the film's size. If memcmp differs, the differing byte lies within the compared bytes, so the inner scan cannot run past them. If the final piece ends exactly at the film's end, the loop condition ends it.

"Whole" then means a run that converted, whose film has exactly the file's size, and whose matched count equals that size. I compute the matched count against both films and put both into one EXPECT_TRUE message alongside the size and which runs converted. A mixed file then shows where it leaves each conversion.

The test still has to catch a file that holds pieces of both runs. The top-bit flip makes every pixel byte of one film differ from the other's, so no mixture can match either whole. It must also confirm that strip.psd and strip.psb are unchanged afterwards. Those expectations stay as they are.